The loader layout test, which checks that the window manager frames the main window, relies on frameGeometry() to detect the frame. That is unreliable and leaves no visual evidence of how the framed window looks under xcb. The wait should detect the frame dependably. The test should also save a screenshot of the whole framed main window, title bar included, for review.

Today TheWindowManagerGivesTheMainWindowItsFrame waits until frameGeometry().top() is less than geometry().top(). That depends on how the widget's frame geometry is reported once the window manager reparents the window, and it has probably not been dependable. The platform window's own view is more direct. Asking windowHandle()->frameMargins().top() for a positive value says the decoration exists. The main window tests in another file are moving to the same check, so the two suites will agree.

After the wait, I pause briefly with QTest::qWait(200) so the decoration can finish painting. I then build the framed rectangle as geometry() plus the frame margins. I grab that area from the screen with grabWindow(0, …) and save it under LOADER_SHOT_DIR as quillon-main-window-xcb.png. I expect the save to succeed. That macro has to be defined in the build, which still needs a look. A plain widget grab would miss the title bar, which is why I grab from the screen. The file name assumes xcb, which fits because this test needs a real window manager. The new includes are QScreen and QWindow.